Offsetting a path made of many separate outlines side by side is slow today, and shrinking is the worst case. Examples are thousands of small dots, or a large square with thousands of square holes. Shrinking round dots makes many joins turn inwards and loop, and handling every outline in one run walks far more of them than needed. It should be quicker to offset such paths, outline by outline where possible. Every outline must still keep its exact shape, and holes inside a surrounding outline must stay holes.

The component code already splits the outlines into parts and records whether each part lies inside the subject or the clip. For each owning outline whose box holds a part's sample point, it adds that outline's size to what it has spent and, while that stays within the budget, calls `encloses`. `encloses` counts crossings of a rightward ray, with each edge holding only its lower end. Every crossing flips a boolean, so it answers by the even-odd rule. That is enough to toggle `insideSubject` and `insideClip`. It cannot tell whether other parts actually wind round a part, and that is what decides whether the part can be offset on its own or must go in one run with whatever surrounds it.

I want to keep the count, not only its parity. I will turn the ray walk into `windingAround`. It uses the same half-open edge rule and the same `turn` test, but adds one for an edge going up and subtracts one for an edge going down, so anticlockwise counts positive. `encloses` then becomes winding modulo two being nonzero, so its meaning does not change for other callers. In `componentsOf` I will add each outline's winding to a new `winding` field on `Component`. I will toggle the inside flags on odd winding, which matches the old even-odd result. I will also stop visiting once `spent` passes the budget instead of carrying on past it. I could have added a second ray walk next to `encloses`, but that would cross every edge twice and could disagree at vertices. One walk that yields both parity and count avoids both problems.

There are some edge cases. A point lying on an outline still counts as either side, as before. Clockwise outlines give negative counts, and that is why the field is signed. Parts that nothing winds round can be offset and united one by one. Parts nested in another, such as the holes in the big square, have to stay in one run with their surround. The offsetting code still needs a look, so that it reads the new winding and splits only when that is safe. I will also add benchmarks for shrinking 5,000 dots, both through the clipper extension and through the offsetter, to compare the two.

The test has to pin down shape, not just speed. I will use 2,000 dots of radius 5 on a 14-unit pitch with seeded jitter, grown and then shrunk by 1 with round joins. There must be exactly 2,000 pieces and no holes. Total area must be within 1% of 2,000·π·r² for r equal to 6 and then 4. That margin covers the chords of the round joins, the flattening of the curves and the grid of tenths.

For the nested case I will take a 1,000 square with a 71 by 71 grid of square holes of side 6, offset by 1 with mitred joins. The result must be one piece with 71² holes. Its area must match (1000 ± 2)² minus 71²·(6 ∓ 2)² within 1e-6, since straight mitred edges should land on the grid exactly. I will also rewrap an over-long assertion message in the earlier refusal test.